When a restore-lock holder is killed at a bad moment, it can leave its take-over mark (the ".RipristinoPresa-NNN.lck" file) beside the lock, and nothing at start-up clears it. The start also removes leftover temporary lock files only by age. Startup should clear what killed holders leave behind, without touching anything a live process is still using.

Today, at the end of AnnullaRipristiniInterrotti, I scan the data folder for ".Ripristino-NNN.lock.<hex>.tmp" files and delete any whose local mtime is more than 10 minutes old. That rule has two problems. It trusts this machine's clock against a file on a shared folder. It also ignores the writer entirely, so a live but slow writer's file can go, while a dead writer's file lingers for ten minutes. It also misses the take-over mark, which a holder leaves if it is killed while holding it or between removing its lock and removing the mark.

I mean to move this cleanup into BloccoRipristino::RimuoviAvanzi, next to the code that knows how locks are judged. There, it takes each mark exclusively when no process holds it. Under that mark, it removes temporaries whose writer is dead: judged like a lock holder, or, for a file naming no writer, once it is past Limite() on the share's clock. On Unix, removal is by device and inode, so a file swapped in after judging is not deleted. Only then does it remove the mark. Marks that are held or cannot be queried are left alone. The kill-point test should add "BloccoRipristino:rilascio:1" and expect recovery.